The tests use several overlapping helpers for temporary folders. Some use test_folder from the platform area, with file() to build paths inside it. Others use TempDir from the project test files. The setup wizard test also keeps its own private read_file helper. The tests should all share a single scratch-folder helper under support, so there is one way to make a throwaway folder, write into it and name paths inside it. That saves new tests from picking between near-duplicates and stops the copies from drifting apart.

In this test file, the fixture member work_, the per-iteration folder in IncompleteDistributionNamesTheMissingFile and the standalone SetupProgram test all use test_folder. They build paths with its file() accessor. The file also defines a local read_file that returns "<missing>" when it cannot open a file and otherwise reads the whole file through a stringstream. That is the only reason the file includes sstream. The other test files are moving to scratch_folder from support/scratch_folder.h. There the path accessor is called at() instead of file(), while path() and write() keep their names.

I'll switch each test_folder here to scratch_folder and each file() to at(). The "missing" check in SetupProgram must keep its exact shape: it builds the expected message from the remove entry's path, so it has to use the same at() call as the removal, or the comparison breaks. I'm dropping read_file instead of moving it into the shared helper. Once the fixture changes, it probably has no caller left, and I still need to grep for that. If some test still reads a file's contents, I'll point it at whatever reading helper the shared folder type offers, not keep a private copy. With read_file gone, sstream is no longer needed, but fstream stays for the other file handling. I also need to check that the include providing scratch_folder reaches this file, directly or through a shared test header.

The behaviour to keep is that each scratch_folder is a fresh, separate directory that gets cleaned up. The loop in IncompleteDistributionNamesTheMissingFile relies on this, because it builds a new distribution each time through. The existing assertions stay unchanged and are enough. The incomplete-distribution message must still name the full path of remove and exit with status 1.